Opening an RML file can change the Installer Menu profile, but that changed profile state is not kept beside the working database. It should persist whatever way the open ends. Otherwise those profile changes are lost or go stale after the file is opened.

Open_RML_File sets the project path, title and current flag. It then sets a consequence message and runs Open_Copy_Channels, which gives the problem message. Anything the file changed in the profile lives only in the session, and nothing writes it out next to the working database. Open_RML_File probably has several return points, for a copy problem and for the various import outcomes. Adding a save call before each one would be easy to miss on one path.

So I use a small scope guard, KeepState, which holds the Session and calls Keep_Profile_State from its destructor. That runs on every exit path, and on an early return too. Keep_Profile_State comes from installer/WorkingStore.h, so that include replaces the first WorkingProfile.h include. WorkingProfile.h stays included further down. The guard must be set up after the project fields are assigned and before the first possible return. Keep_Profile_State should not throw, since a throw from a destructor during unwinding would terminate. A test should open a file that alters the profile, including one that fails partway. It should then check that the kept profile state matches the session.